The program report cannot yet read the DTMF and two-tone signalling dialogs. Asking the report sources for either one fails with a runtime error, so those pages cannot appear in a printed report. The report should read both dialogs, loaded but never shown, and give back exactly what each page shows, in English or Chinese. Loading DTMF for the report should correct bad stored values just as opening it does. Loading two-tone should leave the radio data untouched. Both dialogs should also open from the main window. Alert and five-tone can stay unavailable for now.

Right now `LoadReportDialog` handles only a few forms, among them CHEdit, Option and EMG, and returns null for everything else. `ProgramReportSources::Load` turns that null into a `std::runtime_error`. The existing test `DialogsStillBeingBuiltCannotBeLoadedYet` pins this down for DTMF, Alert, Tone2 and Tone5. FrmDTMF and Frm2Tone are now built, so the report should stop treating them as unfinished. I'll add the two cases through `LoadHiddenForm`, the same way the other built dialogs load. Alert and Tone5 stay in the throwing list.

I want the report to read the real dialog widgets rather than rebuild the text from `CurData`. The dialog's own load code already formats every value, so the printed page can't drift from what the user sees on screen. The catch is that the hidden form must come out the same as a shown one. Hidden rows, such as DTMF's ANI combo, still have to hold their text. The two-tone grid has to answer cell reads even though it was never painted. The grid tests already cover that a never-shown grid behaves like a shown one.

The two dialogs treat stored data in opposite ways, and the tests should pin both. When FrmDTMF opens, it corrects an out-of-range group code, and a report load should do the same. So after loading with `DTMFGroupCode` set to 20, the test expects `CurData` to hold 255. Frm2Tone fills in defaults only in its working copy. With `Tone2Set.ToneD` at zero, the D-tone box reads "2043.8", yet `CurData` compared against a copy taken beforehand must still be equal. If I mixed these two up, a printed report would silently change the user's data, or fail to match what opening the dialog does.

For DTMF the test should check several things. The caption reads "DTMF". The labels come from the translation table by id, and the ANI combo text is read even though that row is hidden. Stored E and F digits display as * and #, so "12E4F" shows as "12*4#". The stun code appears in the last text box, and combo 11 lists 250 entries. For two-tone the test should check the tab captions, the mode combo showing "A-B", and the grid with its 25 rows. Row 3 should show the call number, 321.7 for a stored 3217, an empty cell, and the name "GATE", while an unused row shows blank frequencies. Both tests run once in English and once in Chinese, so the translated labels switch language and the numbers stay the same. I'll compare labels through `T()` and `GetOptionText()` rather than literal strings.

Other code has to follow. `RegisterProgramDialogs` needs openers for `DialogId::DTMF` and `DialogId::Tone2`. DTMF goes through its own `ShowFrmDTMF`, probably because it does extra work around the modal call. Two-tone uses the generic `ShowModal`. The main-window test that checks each built dialog has an opener gains both ids. The widget-name table in the dialog test lists each control array and its index bounds, so the report's name lookups are checked against the real forms.

Frm2Tone moves the grid's current cell itself before placing an editor over it. For that it probably needs a grid call that scrolls a cell into view without changing the current cell. That is `ScrollToCell`, and it gets its own grid test. The test covers several cases. A cell already in view causes no scroll. A fixed column scrolls only the rows, and the header row scrolls only the columns. A cell outside the grid is ignored.